When I have typed a command into the data panel but not yet pressed Ok, New, Open, Open Recent, dropping a file, the Close action and the window's close button all go ahead without asking. The typed text is silently lost, or it is left hanging in an edit that has no record behind it. An open edit should count as unsaved work, with the usual Save/Discard/Cancel question:
- Save keeps the edit in the saved file.
- Discard drops it.
- Cancel changes nothing.

Also, an Open Recent entry that is now a folder or a named pipe should be reported and removed from the list, without asking that question first.

The tests in the other window test show today's behaviour. After New or Open during an edit, nothing is selected, but the command field, delay box, second layer and button box stay enabled. The buttons tab stays disabled until Ok or Cancel, and Ok then stores into no record. No question is asked, because the question depends only on whether the records changed. A typed but unconfirmed command is invisible to that check. So a user who types "4142" and picks Open Recent loses it without any warning.

I want the open edit to count as unsaved work at every place that asks before discarding. Those places are New, Open, Open Recent, a dropped file, the Close action (the Quit keys' action) and the close button. Save should store the edit into its record the way Ok would, and then write the file. Discard should end the edit the way Cancel does. Cancel should leave everything alone: the edit stays open with its text, the buttons tab stays disabled, the record stays empty, and a later Ok still stores it.

One alternative is to mark the window modified as soon as a key is typed in the panel. I don't want that. The modified flag should follow the records, and the test for which changes mark the document modified depends on that. Another alternative is to commit the edit silently before New or Open. That would throw away the user's choice. The panel's pending state should feed into the question only.

There are some edge cases. For Open, the file dialog only appears after an answer other than Cancel. A drop delivers its question later, so the test has to wait for it. After Save or Discard on a non-closing action, the panel must be fully reset: nothing checked, button box and link tab disabled, keys usable again, and a click on a key enabling the links tab. For Open Recent, a path that exists but is a folder or a FIFO can never be opened, and opening a FIFO could probably block. That check should come before the question. The user then only sees a warning containing the native path and "not a regular file", and the entry leaves the list. A separate test pins that cancelling the question on a valid recent entry keeps the modified document and its edits.

This change affects existing tests. The line-settings case in the modified-marking test opens the panel to change parity. Afterwards it needs to click the panel's Cancel, or the still-open edit would now trigger a question in the steps that follow. The comment there records that the line settings are stored at once, so Cancel does not take them back. The other window test must answer the new question with Discard and expect the edit to be ended. The test setup now clears settings through SettingsStore::open() rather than a hand-built QSettings, so it probably follows wherever the application keeps them.

The data-driven test should cover all six triggers crossed with all three answers. Each row needs exactly one question. It checks the saved file's content for key 3 through a fresh load (present on Save, empty on Discard) and whether the window is still visible. Each run uses new file names so the save dialog never asks about replacing a file. On Unix the recent-files test creates a real FIFO with mkfifo alongside the folder. It checks that no question was asked and that only the valid entry remains.